The invoice arithmetic tests keep their expense helpers (the VAT rate lookup, the single-expense builder and the four empty expense rows) private to one test file, so any other test that needs the same expenses and rates has to copy them, and the copies can drift apart. The same file also carries every test for the rows-and-expenses totals next to the expense validation tests, which makes it long and hard to scan. The helpers should be shared by every test that needs them, and the totals tests should live apart from the validation tests with their behaviour unchanged.

Today the test file defines three helpers in an anonymous namespace. `rates()` returns a `VatRateLookup` that knows the codes "20", "10" and "4" and gives `std::nullopt` for anything else. `expense()` builds an `Expense` from a description, euro text, optional VAT code and a weighted flag. It fills `vatDescription` with "Aliquota " plus the code only when the code is non-empty and the lookup knows it. `noExpenses()` returns four expenses of "0" with no code. Because these sit in an anonymous namespace, no other translation unit can use them.

The file then holds the validation tests, which call `validateExpenses` and compare the error message and box, and a block of totals tests built on `rowsAndExpensesTotals`. The totals tests cover a weighted expense spread over groups with a plain expense joining the 20% group and another opening its own 4% slot. They also check that weighted shares add back up to the weighted amount, including the case with zero row value. One test checks that twelve groups all count, and another checks that an expense joining a group recomputes that group's VAT on the combined taxable, giving 2,01 rather than 2,004 plus the expense's VAT.

I want to move the three helpers into a shared header, `ExpenseFixtures.h`, under the `amb::test` namespace. This file then includes it and adds `using namespace amb::test;` next to the existing `amb` and `amb::invoicing` directives. The helpers must move unchanged: same codes, same rates, same description rule, same four zero rows. Tests that depend on exact figures, like 0,08 VAT on 2 at 4%, must keep the numbers they had. Because the helpers now live in a header included from more than one test, they need to be `inline` or defined in a small shared source file. Otherwise they hit duplicate symbols if more than one such file lands in the same test binary. I also need to check that `amb::test` does not already hold `rates` or `expense` under another meaning, since the using-directive would make calls ambiguous.

I could keep the helpers local and copy them into a second test file. That is exactly the drift the task wants gone, so a shared fixture is the better fit. I could also leave the totals tests here and only share the helpers, but splitting them keeps validation and totals apart. The test that starts with the comment about a group holding an expense alone stays here, because it follows the removed block and is not part of what I move.

Besides the header, the four removed tests must reappear in their new home with their assertions intact, probably a separate totals test file. The build needs to register that new test, and the fixture header must be reachable on the test include path. The new file needs the same `Amounts.h` include, because `sharesAddUpToTheWeightedAmount` rounds with `Amounts::round`. After the move, this file still needs `Amounts.h` only if the remaining tests use it, which I should check rather than assume.

As for what to pin down, the moved tests are the check themselves. They must pass unchanged in their new place, and the validation tests here must still pass with the shared helpers. That shows the fixture behaves the same as the local copy did. The edge cases carried over are the zero-row-value weighting, where every group but the last gets its own taxable, and the last group absorbing the rounding remainder, with 18 spread over 180 giving 10 and then 8.